The TGA header check that rejects a bits-per-pixel value unsuited to the image type builds its error message with a pointless empty-string prefix, and the neighbouring colour-map error is wrapped oddly. The code should read plainly and be formatted consistently. The messages users see must stay exactly the same.

In TgaReadHeader, when p.TgaBits does not fit the image type, the message starts with "" and then adds std::to_string(p.TgaBits). Because std::to_string already yields a std::string, the empty literal does nothing and only makes a reader wonder whether something was left out. Dropping it gives the same text: the bit count, then " bits per pixel do not fit image type ", then the type number. The colour map entry size failure is split over two lines for no reason, and it fits on one. Neither the conditions nor the GBM_ERR_NOT_SUPP and GBM_ERR_BAD_SIZE codes change, and the 256-entry limit for 8-bit indices stays as it is.

This is a pure cleanup, so I keep it narrow and leave the wording alone rather than rewrite the messages. Any test that matches these strings should still pass, and I'll check whether one exists. No new test is needed, because behaviour is unchanged and a test could not tell the two forms apart.